Some telnet protocol test expectations are hard to read. A few spell the escaped IAC as raw "\xFF\xFF" bytes. Because the next character is a hex digit, the literal has to be split in awkward places. Others build a named expected value that is used only once. Across the test suite, expectations should read as a single comparison and be written the way the input is built: with the same helpers and names, and no literal splitting or one-use temporaries. Nothing the protocol does should change, and the tests should check exactly what they check today.

Most tests in this file build their input with the Iac helper, using names like kWill, kEcho and kIac. Several expectations, though, switch to raw bytes for the doubled IAC that should reach the screen. In AnswersEachOfferOnceAndNeverTheEchoOffers the expected screen is "b\xFF\xFF" followed by a separate "c" literal. The split is needed because c is a hex digit and would otherwise be read into the escape. The compressed-text test does the same with "\r\n\xFF\xFF" before appending Iac({kWill, kEcho}). A reader has to line these bytes up against the helper-built input by hand.

My plan is to write the expected doubled IAC as Iac({kIac}), just as the input writes it. The first expectation then mirrors its input piece for piece. It reads as "the escaped IAC passes through as the same two bytes", with no hex escapes to decode. I assume Iac({kIac}) yields the two 0xFF bytes that the raw literal stood for, since that is how the inputs already use it. It is worth confirming against the helper before relying on it.

In CommandsAndSubnegotiationsLeaveOnlyTheText, "x\xFF\xFFyprompt" and "end" are separate literals, but no hex escape comes right before the join. Merging them into one literal is therefore safe: the escapes are followed by y, which is not a hex digit. I'll keep the raw bytes there because the whole expected screen is one literal. The vector of expected events in PromptsAndGmcpArriveInStreamOrder and the expected string in the compressed test are each used once. I'll inline them into the EXPECT_EQ. The braced vector needs parentheses so the macro does not split it at the commas. The assertions on out.sent and Compressing() stay as they are.

This matches a wider pass over the test suite. Other test files are also folding several EXPECT_EQs into one comparison of tuples, pairs or vectors. They also drop includes and lambdas that no longer earn their place. The goal is the same there: one assertion per fact, written the way the input is written. Nothing in the protocol code changes. What the tests need to keep pinning down is the same as before: an offer answered once, an echo offer never answered, a doubled IAC shown as two 0xFF bytes, and prompts and GMCP events in stream order. The bytes compared must come out identical to what the old literals spelled.